Speed buttons cannot be reached from the keyboard today, so keyboard-only users cannot do what a click does, such as choosing the motor side in the gearing window. Tab should reach these buttons and Space should press them. A window should still open with the focus in its first box rather than on a button.

Today SpeedButton sets Qt::NoFocus. Tab skips these buttons entirely, so in the gearing window there is no keyboard path to the Motor connection button. The obvious fix is to change the policy to Qt::TabFocus. I choose that over StrongFocus because a mouse click should still leave the focus in the box being typed into. The catch is that buttons placed early in the focus chain would then grab the initial focus. So Form::Show picks the first enabled, visible, tab-focusable widget that is not a QToolButton, and only when nothing already has focus. The styles also need a focus rule, so a keyboard user can see which button is selected.

The gearing test should pin three things down. Edit1 has the focus when the window opens, not the first button. Backtab from Edit1 lands on SpeedButton3. Space presses it, leaving it Down, and Edit3's output is no longer Unconnected.